Checking descriptors across a module with millions of items is slow. Every descriptor is fully made and tested against the reserved-word, tool-name and standard-descriptor rules, even when it is too long to be any listed word. Most descriptors can be cleared cheaply, and that matters at this scale.

The descriptor scan makes each descriptor and then runs it through isReservedWord, the tool-name lookup and definesStandardDescriptor. Each of them has a length cutoff of its own, but none of those bounds is exposed to the scan. To skip making a descriptor that is long, made only of letters and digits, and starts with a small letter, the scan needs the longest entry of each list, taken before it makes any descriptor. In this file that means a longestReservedDescriptorLength that considers only reserved words without a '-'. A descriptor never contains a hyphen, so hyphenated keywords cannot match one, and counting them would only raise the bound. The value is computed once in a function-local static, so the hot loop only reads a number.

I could expose the whole ReservedWords table, but one number keeps the table's layout private, which matches what the tool-name and standard-descriptor files do. The bound must not be too small. A test should check that it covers every hyphen-free reserved word and that isReservedWord still catches names at exactly that length.